The string grid gives no notice when a cell edit ends with a new text. The Esc revert restores the old text, but nothing tells the owner that an edit was kept. I want a notification that fires once when the editor closes with the cell's text changed, however the edit ended except Esc. A form needs it to save or log the edit.

Right now View_::closeEditor only handles the revert case. It decides whether the editor is our delegate's and the hint is RevertModelCache, and if not it returns right after QTableView::closeEditor. So for Enter, choosing another cell, losing focus, or SetEditorMode(false) the grid does nothing. It already captures the index and the original text before the base call, so I can reuse them. I'll split "ours" from "revert". When the editor is ours and the close is not a revert, I compare FromQ(original) with At(col, row).text and raise OnEditingDone through Dispatch, so an exception lands in the application's box. Comparing text means typing a letter and deleting it raises nothing.

The test should cover Enter, another cell, SetEditorMode(false), Esc, and text typed back to the original, expecting one event or none. It should check that EditorMode() is already false inside the handler and that a throw shows in the box. The form has to bind the handler and clear it in its destructor, because probably an editor closing during teardown would otherwise call into a half-destroyed form.